Today every reader of a shared-memory channel is registered and holds the sender back until it catches up. Monitoring and debugging tools have no way to watch a channel without slowing its programs. They need a reader that never holds the sender back, reports how many streams it missed when it falls too far behind, and can be quiet about it when the caller shows that count itself. Users also want to make a channel, with its size, before any program opens it.

Today StreamSource takes streams, waits for them and releases them, and nothing on it reports loss, because a registered reader never loses anything. The shared-memory side is gaining a live reader: it is registered nowhere, and it skips ahead to the oldest record still held once the writer has written over its place. I need to surface that count. I give StreamSource a virtual missed() that defaults to 0, so network and keeping readers need no change. The programs want a live reader to say on stderr what it missed. The Python binding counts it itself, so I add a non-virtual tell_missed() that sets a protected flag, on by default, for concrete sources to honour. A virtual would do too, but that is needless for a plain switch.

For making a channel ahead of its programs, I add Transport::create(). It is virtual but not pure, so a network transport can refuse by default, since its first program makes it. Shared memory overrides it, probably on top of create_channel(), reading size= from the address and refusing when a file exists. Tests should pin down that missed() climbs past 0 once a live reader falls behind, that stderr stays silent after tell_missed(false), and that create refuses an existing channel.